Two bugs in the viewer. First, when I scroll back in a cam's history and press Save Image or Save As, the file I get is the running cam's current picture, not the saved one on screen. Saving should write exactly the picture shown. Second, with Fit on, a later picture of a different size is still stretched to the old picture's dimensions. It should be fitted again. Otherwise the wrong thing gets saved or shown.

Right now savePictureTo always takes m_source.picture(), the running cam's picture, so a saved frame the history strip puts up through showAtOwnSize is never what gets written. The strip already tells the pane when a saved picture is chosen and when live comes back. I'll keep a boolean, set when a saved picture is shown and cleared on liveChosen and in showSelection, and have saving take m_image->picture() while it is set. I won't try to infer "saved is shown" from m_livePicture being non-null, because it is only filled when null, so it can't stand in for that reliably. The header comment on saveShownPicture needs to say it saves whatever is shown. A test should go back in the history to a small picture and check that both Save Image and Save As write a file of that size.

For Fit, showSelectedPicture only calls setPicture and never updates m_naturalWidth and m_naturalHeight. I'll pull the twips measuring out of showAtOwnSize into measure(QSize), which reapplies the zoom only when the size differs. Then showSelectedPicture can call it when Fit is on, the pane isn't hidden, and the picture isn't null. I'm limiting this to Fit: with a zoom, the existing test expects later pictures to keep the size measured at selection. That test becomes data-driven over fit and zoom and checks naturalWidth. Relatedly, arrange should reapply the zoom whenever the pane is not hidden, not only when Fit is on. That way a zoomed picture's scroll ranges follow a narrower viewer, which is worth a test too.